Reading, inspecting or listing anything in a directory tree deeper than the system's path limit fails with "file name too long", so deep trees cannot be packed. Writing through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it points to. Callers also lack two things: a way to make reads of an already opened pipe wait for data so it can be read to its end, and a way to ask beforehand whether a path may be written. All of this should work the same on POSIX and Windows.

Today OpenForReading calls open on the full path, InspectPath calls lstat and then stat, and ListDirectory calls opendir. Each hands the whole string to one system call, so once a path reaches PATH_MAX the kernel refuses it with ENAMETOOLONG, however short each component is. The tree itself is fine. Only the way we name things in it breaks.

I'll add one helper that all three use. While the remaining path is at least PATH_MAX long, it finds the last slash at or before PATH_MAX - 2, opens that stretch as a directory with openat relative to the previous step, and keeps the rest. A stretch of just "/" covers the slash-at-zero case. If no slash falls inside that window, a single component is too long and ENAMETOOLONG is the honest answer. I'll use O_PATH where it exists, because it needs only search permission on the directories. Elsewhere I fall back to O_RDONLY | O_DIRECTORY. Symlinks inside each stretch are followed by openat just as the full path would follow them. Reassigning the File closes the previous step's descriptor only after the next one is open. A short path leaves `at` as AT_FDCWD and `rest` as the path, so the common case makes the same single call as before. I considered changing directory step by step with chdir, but that changes the whole process's state. Descriptor-relative calls keep the change local.

The callers then switch to the *at forms. OpenForReading uses openat with the same flags. InspectPath uses fstatat with AT_SYMLINK_NOFOLLOW and then without it. When the helper itself fails with ENOENT or ENOTDIR, InspectPath reports "nothing there", the same mapping the lstat failure has. ListDirectory opens the directory with openat and wraps it in fdopendir. If fdopendir fails I must close the descriptor myself. After that the DIR owns it, which the existing closing path probably handles; I still need to check. ResolveLink still calls lstat and readlink on the whole path, so it does not gain this.

ResolveLink's problem is different. It uses realpath, which needs the final target to exist. For a dangling link it returns the link path, and the pending file then replaces the link. Instead I'll follow the chain one link at a time: lstat, readlink into a buffer the larger of st_size and PATH_MAX plus one. A result that fills the buffer means the link changed underneath, so I stop there and let the rename deal with what it finds. An absolute target replaces the current path. A relative one is joined to the directory of the link, or used as is when the link path has no slash. I cap the walk at 40 hops; after the last hop the current path is returned as is.

Two small entry points join the interface. OpenRead opens without blocking so that a FIFO cannot hang the run, but reading a pipe to its end then needs O_NONBLOCK cleared with fcntl. The writability check uses faccessat with AT_EACCESS, so it answers for the effective ids. On Windows, pipe reads already wait, so that function returns 0. The check there looks at the read-only attribute and reports ERROR_ACCESS_DENIED. The header notes that OpenRead, InspectPath and ListDirectory accept over-long paths.

Tests should build a tree nested deeper than PATH_MAX and check that a file at the bottom can be opened, inspected and listed. A component with no slash within the window should still give ENAMETOOLONG. A link, or a chain of relative links, to a file that does not exist yet should get that file created where the links lead, with the links left intact. Reading a FIFO through OpenRead plus the blocking switch should yield all of its data.